The test suites each define their own RAII deleters for library handles. The shared test header has a Release functor for params, jobs, mergers and sources. The streams test keeps a separate TrackDeleter for tracks. Packets have no owner at all and are freed by hand with PacketRelease at the end of each test. If an ASSERT fails partway through, the test returns early and the packet leaks, because the manual release never runs. The handles should all be owned the same way, with one set of definitions used across the tests, so that an early failure cleans up everything.

Right now the streams test creates its packet with PacketCreate and calls PacketRelease near the end. In PacketsOfThreeTracksAreMuxedUnchanged, that release comes after JobClose. In WrongTracksAndStopsAreHandled, it comes after the final TrackWrite. Both tests use ASSERT_* after the packet exists, and gtest returns from the test body when one fails, so the release is skipped. The file also has its own TrackDeleter and TrackPtr, which duplicate what the common test header does for the other handle types.

The C++ header zentrix.hpp apparently provides owning pointers under zxh, including TrackPtr and PacketPtr. I will have the test header include it instead of zentrix.h. I will also replace the local Release functor and the four aliases with using-declarations for those six pointer types, which makes TrackPtr and PacketPtr available to every test file. The local TrackDeleter can then go.

For the packet, I wrap it in a PacketPtr named packetOwner. I keep a raw ZxPacket* alias so the many PacketSet*/TrackWrite calls stay untouched. The manual PacketRelease calls go away. Ordering needs care. In the second test, job.reset() runs before the later TrackWrite, and that already shows tracks outlive their job. The packet now lives until scope end: after the job in the second test, but before the job in the first test, and before the tracks in both, since they are declared earlier. It is probably independent of both, but it is worth checking that releasing a packet after its job is valid.

Other test files that used the old Release struct directly, not just its aliases, still need a look. The tests themselves already exercise the behaviour: muxed packets stay unchanged, writes before start or after end are rejected, and writes after the job is gone return 0. They should pass as before, now without leaking on failure.